The right eye of a stereo pair can only be moved sideways and up or down against the left. Many pairs are also slightly rotated against each other, and a shift cannot fix that. The user should be able to turn the right eye in small steps, and the turn should be kept per pair like a shift. A confident automatic measurement of the roll should also be applied when auto-align is on.

Today EyeShift holds only dx and dy. The store's PairOffset already keeps a roll, but EyeAlignment ignores it when a pair is shown. In keep it looks up the stored roll and writes it back unchanged, so nudges don't erase it, and it also counts that roll when deciding whether anything is stored. I will add roll to EyeShift in hundredths of a degree, so equality and the store stay in integers, plus rollDegrees() for the drawing side. I will also add a turn(hundredths) beside nudge that clamps to PairOffset::kMaxRoll. Once the shift carries the roll, keep writes it directly, and "stored" just means the shift is not all zeros.

PairHints gains measuredRoll. It should only apply together with a confident measuredDy. Without one, fromHints gives a zero shift. Reset goes back to the hints, so a measured roll should come back too. The form needs turnRightEye and one helper that pushes both the offset and the roll to the panels. Compositing needs the eye's roll plus a turned-stretch path. Tests should pin down that nudge keeps roll, turn keeps dx/dy and clamps, a stored roll loads back, and a shift with only a roll still counts as stored.